The statistics benchmarks ("S&tatistiques") run only against the 200,000-document demo database. That shows how the command behaves on a big file, but not on the smaller demo database. I want each statistics benchmark (repeated press, press after a write, and the whole command with its message box) to run at both demo sizes, the same way the other editor benchmarks are moving to. The reported times would then cover both ends and could be compared across the suite.

Today all three statistics benchmarks build `pylon::bench::Editor e(200000)`, and their registration sets the unit to milliseconds by hand. `BM_StatisticsAfterAWrite` also fixes five iterations, because every round first calls `requeryAfterWrite`, which rebuilds the shared client list. The header comment names the 200,000-document database as the subject.

I want the size to come from the benchmark argument. Each Editor is then built from `int(state.range(0))`, and each registration goes through `pylon::bench::atBothSizes`, the helper the save, line-rewrite, month-end and deletion benchmarks are switching to. That is better than registering each benchmark twice with literal sizes, because the list of sizes and the unit live in one place. I'm assuming `atBothSizes` sets the millisecond unit along with the arguments. That still needs a check, since I'm dropping the explicit `Unit` call. `Iterations(5)` stays on the after-a-write benchmark, chained after `Apply`, so the slow requery doesn't run many more times at the larger size. Unlike the rewrite and save benchmarks, these benchmarks don't write to the database, so they keep the plain `Editor` without its second argument. The header comment changes to say "the demo databases".

A run should list each benchmark twice, once per size. The after-a-write case should still stop at five iterations at both sizes. The repeated press should stay clearly cheaper than the press after a write, since only the second pays for rebuilding the client list. The warm-up call in `BM_StatisticsRepeatedPress` and `BM_StatisticsCommand` also has to happen before the loop at each size.